Two CSV writers each carry their own copy of the field-quoting logic. The semicolon export and the UTF-8 comma export differ only in their separator. These copies can drift apart, so one export would quote differently from the other. One shared rule should serve both, and the output of both should stay exactly as it is.

Right now this file's appendField quotes a field when it contains ';', a double quote, '\r' or '\n', doubles any inner quotes, and then appends the trailing ';'. The UTF-8 CSV writer has a nearly identical appendField in an anonymous namespace, with ',' in place of ';'. The only real difference is the separator. So I'll put a single inline helper in a shared storage header that takes the separator as a parameter. The check for quotes and line breaks stays common to both.

I'm keeping this file's appendField as a thin wrapper, because it also adds the ';' and its callers can stay untouched. The UTF-8 writer calls the helper directly and still appends and chops its own ','. The quoting behaviour has to stay byte-for-byte the same. A test should cover a plain field, fields containing each trigger character, inner quotes being doubled, and the check that a comma doesn't force quoting in the semicolon export, and the other way round.